The PC settings controller has become one flat class. Everything lives on it: farms, pools, triggers and schedules, with their sheets, their lists and their validation helpers. Callers such as the schedule settings page, the place page and the command-line tool all reach straight into this single surface. That makes the class hard to read, hard to test per area and easy to tangle. Each settings area should be reachable as its own focused piece, while behaviour for the user stays the same.

Today the schedule page calls everything directly on PcSettingController. The add button opens openScheduleSheet. load() walks visibleSchedules() and builds the repeat text from the static repeatKeys. Each row's toggle and delete call doEnableSchedule and doDelSchedule with a captured copy of the schedule. The place page, the CLI and the pool tests use the same flat controller for their own areas. The controller mixes four domains, and any caller can touch any of them.

I'm splitting the controller by domain: farms, pools, triggers and schedules. The parent hands each one out through an accessor, and callers go through that accessor, such as schedules(). I prefer this to just adding forwarding methods on PcSettingController. Forwarding would keep the one wide surface I'm trying to shrink, and the pages only need their own area anyway. Static helpers like repeatKeys and countError move onto the schedule controller type, since they are pure functions of a schedule or a text. The page keeps taking PcSettingController& in its constructor, so the wiring that builds the pages need not change.

One detail matters for the connect call. The add button needs a QObject receiver, so the sub-controller must be a QObject. Its lifetime must also be tied to the parent controller, so the connection and the lambdas capturing `this` stay valid. Every other caller has to move too: the trigger and schedule CLI commands, the place page, and the pool tests. The existing tests should still pass against the sub-controller paths. That pins down that the sheet open/close, the confirmation and the list behaviour are unchanged.